The command-line subcommands that read an archive (search, export, summary, and probably others) each rely on a local helper to report a usage error and to check that the archive file exists. These helpers should be shared by all subcommands so every command reports usage mistakes and missing archives the same way. The existence check should also require a regular file: today a directory sitting at the archive's path passes the check and the command fails later with a confusing read error instead of "Archivio non trovato".

In the command-lists source, an anonymous namespace holds `usageError`, which writes the message, a blank line and `usage()`, then returns 2. It also holds `archivePath`, which takes a `RecordLayout`, builds the path with `paths::dataFile` from the layout's `fileName`, and accepts it when `QFile::exists` is true. Since the helpers are file-local, any other subcommand that needs them has to copy them. Also, `QFile::exists` returns true for a directory, so a directory at the archive path gets past the check. The failure then comes later, from `search.run` ("Impossibile leggere l'archivio") or from the exporter, instead of the clear "not found" message.

I'm moving both helpers next to `usage()` in the CommandLine source and declaring them in its header. The archive helper becomes `existingArchive`. It takes the bare `const char*` file name instead of a `RecordLayout`, so the header doesn't depend on the layout type. Callers pass `layout->fileName`. The check becomes `QFileInfo(*path).isFile()`. The message text and the return values stay the same: 1 from the caller when the archive is missing, 2 for usage errors. In this file I drop the `QFile` include and the local copies. The three call sites in `runSearch`, `runExport` and `runSummary` switch over with identical control flow. The CommandLine source gains includes for `QFileInfo` and `Paths.h`. Other subcommand files that copied these helpers probably should switch too, but that still needs a check.

Tests should pin several behaviours. A missing archive prints "Archivio non trovato: " followed by the path and exits with 1. A directory at the data path now gives that same message and exit code. Invalid options still print the message, a blank line and the usage text, and exit with 2.